When a script file cannot be read, the script command only says "PATH: cannot read". The message gives no reason. A folder passed by mistake, a missing file and a permission problem all look the same. The error should name the path and the system's reason, and should say plainly when the path is a folder.

Today the script command opens the script with an std::ifstream. If the stream is false, it pushes script_path + ": cannot read" and stops. Otherwise it copies rdbuf into a stringstream. That check throws away errno, so the user never learns whether the file is missing, unreadable or a folder. A folder might even open on some platforms and then read as empty. I want one shared helper in the common header, next to LoadDocument, that reads the whole file or fails with "PATH: why". It should check for a directory first and name it as a folder. Otherwise it should report the system's reason for a failed open or a failed read.

Putting this in the shared header lets other commands that read files reuse it, probably including LoadDocument's own folder message, which I still need to look at. The script command then becomes a call to ReadTextFile that passes the error straight through, and ops_command no longer needs <fstream>. While I'm in that file, I also want the "document told" lines to carry a refusal note when the engine did not apply the op. That note should be the first engine message, or "nothing changed" when there are no messages, so the line doesn't read as a change. Tests should check three cases: a directory path, a missing file with its reason, and a normal file read in full, including binary bytes.